The benchmark's burst measurement is inflated by replies that belong to the earlier flood phase but arrive late. Requests still in flight are also written off as lost too early under load. The burst count should reflect only the burst's own replies, and loss should be declared only after a realistic silence.

Right now kQuiet is 200ms: if no reply comes for that long, the requests in flight are treated as lost. Under a kFloodTime flood with kInFlight outstanding per station, a loaded server can easily stall longer than that and still answer, so we count losses that are really just slow replies. I raise the threshold to 1s. It still detects real loss, just later.

Burst() reuses a station socket and starts sendmmsg of kBurst copies of the request straight away, counting everything received as answered. Stragglers from the flood that land in that socket would be counted as burst replies. Before sending, I drain the socket by calling ReceiveWaiting while WaitReadable reports data within 300ms. Filtering replies by content might be more exact, but probably the requests are identical, so draining by silence is simpler. A check should confirm that answered never exceeds kBurst after a flood with late replies.